The RTC clock-source selection turns on the PWR bus clock by hand and turns it off again only at the end of the function. If it returns early, for example on a DBP timeout, the clock is left on. The PWR clock should be restored on every path, using the same scoped helper that this file already has.

In this file, PwrClockScope is a non-copyable RAII guard. It checks __HAL_RCC_PWR_IS_CLK_DISABLED, enables the PWR clock only if it was off, and disables it in its destructor. It lives privately next to enable_backup_domain_access. rtc_source in another file needs the same behaviour but spells it out with a pwr_was_off flag and a disable at the bottom. That pattern is fragile: on a DBP wait timeout it calls k.set_ret(HAL_TIMEOUT), and any return taken there probably skips the disable.

I won't copy the class into the other file. I'll move it into the shared header that both files include, placing it after wait_flag. Then rtc_source can declare one guard in place of the flag, and the trailing disable goes away. Code in this file that uses the class should keep compiling through that header, but I still need to check the include. A test should confirm that the PWR clock ends up in its prior state after both a timeout and a success, and that it is left alone when it was already on.